The retail bill entry window finds a member only by the exact card number typed into the card field. Staff often know only the customer's mobile number. The window should also accept a mobile number. When several members share that number, staff should be able to pick one, and cancelling the pick should simply return them to the card field. A member found this way should appear exactly as if the card had been typed. The other member-entry windows should behave the same way.

Right now btnokClick reads the card field and calls m_members.byCard(card) inside guarded. If that returns nothing, it shows the message that the card number is incorrect, then clears the bill. The m_members member exists only for that one call. To make mobile numbers work here, I use the shared lookUpMember(this, m_ctx.db, card). It tries the card first, then the mobile number, and lets the user choose when several members match. Putting this in one shared helper rather than extending Members locally means the top-up, cash, consumption and view windows all behave alike. Because the chooser is a widget, the helper takes a parent window. Once nothing calls m_members, I drop it from the constructor.

Its result has three cases, and each needs its own handling. If the user cancels the chooser (noneChosen), I only put focus back on edt_CardNo. That must not count as "card not found", so the bill is not cleared. If nothing is found, the existing not-found path stays as it is. If a member is found, I write member->card back into edt_CardNo, so a mobile-number hit reads as a typed card. A test should check three things: a mobile number matching one member fills the labels and the card field with that member's card; cancelling the chooser leaves the bill untouched; and an unknown number still shows the not-found message.